The benchmark programs each carry their own identical copy of the logic that finds the game's data folder: the QUENMERE_DATA_DIR override, then a folder next to the build's bench directory, then a plain "data" fallback. Keep that lookup in one shared place. This way a fix or a new platform quirk only has to be made once, and every benchmark stays consistent.

Right now the shipped-level simulation benchmark and the game-frame benchmark each define a file-local dataFolder() in an anonymous namespace. The two bodies are the same. Each first honours QUENMERE_DATA_DIR. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer and strips two path components, turning <build>/bench/<exe> into <build>, then appends "/data". If readlink returns nothing it falls back to "data". Nothing is broken, but the duplication means the two copies can drift apart, and any new benchmark would probably copy it a third time.

I'll move the function into a small shared header used by the benchmarks, under a benchmark-specific name, benchDataFolder, and have both call sites use it: the registration lambda that builds the shipped-level list, and the chdir in BM_GameFrame. The behaviour must stay exactly the same, including the env override taking precedence and the relative "data" fallback. The bench build setup probably needs a look so that both targets can find the header. Once this is done, a <unistd.h> or getenv include in these files may no longer be needed. A test should check the env override and the resolved <build>/data path.